When cooldowns are restored from the audit log at startup, a line dated far in the future, such as the year 9999, is mishandled. It comes from a clock set wrong or from a hostile edit. Its time overflows the clock's nanosecond count, and a future-dated use can stretch a cooldown far past its length. Such lines should count as a use at the current moment, and the restore should stay well defined for any date a line can name.

Today `oldest_` is a `system_clock::time_point` set to `now_ - longest - 1s`, and entries are checked against it. The parsed `entry.time` is probably seconds-based. Comparing it with a nanosecond time point converts both to nanoseconds, and a signed 64-bit nanosecond count cannot hold a year like 9999, so the comparison overflows. I'll store `oldest_` as `sys_seconds`, flooring the computed value so the cutoff never moves later than it is now. Comparisons then stay in seconds, where any year the parser accepts fits.

`Restore` also trusts the entry's time, so a future line would set a cooldown running from that future second, and the later arithmetic against `now_` could overflow as well. I'll take the entry by value and clamp its time with `std::min` against `ceil<seconds>(now_)`. Rounding up keeps a use from within the current second at its true second. This needs `entry.time` to be `sys_seconds`, which I should confirm. Tests should check three things: a year-9999 line restores as a full cooldown starting now, a slightly-future line is clamped the same way, and lines older than the cutoff are still skipped.